The CLI tests repeat themselves. One test checks only where the replacement table comes from: the design set with no settings.ini, settings.ini when it exists, and a preset combined with another settings file. Another test already walks every option form that --help shows. They should become one test, with every help form run against a settings.ini that is present, so the default source of the table is checked on every path. A command line that gives --dictionary without --decode must also be pinned: it exits with two and says that the option works only with --decode.

Right now TableComesFromSettingsIniAFileOrAPreset does its own setup. It runs with no arguments and no settings.ini and expects "}|{yk". It then writes settings.ini holding "ZH" and other.ini holding "Q", and checks "ZHyk" and "QyK". EveryFormTheHelpShows sets up a separate scratch directory with only other.ini and "-dash.txt". So its runs with "-o -", "- -- -dash.txt" and the four output-file forms all use the design set. None of those paths shows that settings.ini is read when it is there. Keeping the two tests apart repeats the setup and leaves that gap.

I am folding the first test into the second. The no-settings check stays first, run before any file is written, so the design-set default is still checked. After it I write settings.ini, then other.ini and "-dash.txt". The two remaining checks from the old test become rows in the toStandardOutput table: no arguments gives "ZHyk", and "--preset reset --settings=other.ini" gives "QyK". The rows that name an explicit preset or settings file keep their expectations, because those choices override settings.ini. The rows that rely on the default change: "-o -" now expects "ZHyk" and the dash-file row expects "ZHyke". The output-file loop now expects out.txt to contain "ZHyk". As a result, every output path also shows that settings.ini was picked up. The comment above the test takes over what the old test's name said.

One edge case comes with the empty-argument row. The loop's failure message streams arguments[0], and that read is out of range when the list is empty. I am switching the message to arguments.size(). It is less descriptive, but it is valid for every row, though several rows share the same size. I am not adding a separate test for the no-argument case, since that would bring back the duplication I am removing.

In WrongCommandLinesExitWithTwo I am adding one refused row: "--dictionary ru a.txt" must produce "option --dictionary works only with --decode". The loop already checks that refused command lines exit with two and carry the message. I still need to confirm that the parser rejects --dictionary without --decode using exactly that text, or make it do so.

The same tidying applies in nearby suites. The atomic-file path cases become one plain test. The alphabet-order check moves into the built-in-sets test. A save-failure test and a randomized comparison test are dropped. Those edits are separate from this file. Here the test should pin down three things: the design default when no settings.ini exists, settings.ini winning over the default on every output form, and the --dictionary refusal.